When a sound file's path is longer than the system allows, the source-file check reports "the file does not exist". That is misleading: the file may well be there, and the real problem is that the path is too long. The message should state that cause plainly.

SourceOpenProblem calls std::filesystem::status with an error_code and then goes straight to exists(status). When the path is too long, status fails with ENAMETOOLONG. The result is then not seen as existing, so the user gets "the file does not exist", which is false or at least unknown. DecodeStream::Open makes its own ::stat call, where it passes the raw strerror text along. I am changing both to one shared helper, PathErrorText, so the two places word the problem the same way.

I check for ENAMETOOLONG and also ask PathLongerThanPathMax. A single path component that is too long can also give ENAMETOOLONG, so the helper probably has to tell the two cases apart. My guard only takes the whole-path case here and lets the existing checks handle the rest. The existing "does not exist" text still covers a real ENOENT. A test should pass a path longer than PATH_MAX and check that the message names the length problem, not absence. It should also check that a short missing path still says "the file does not exist".